The cleaning building blocks (the cleaning context, the sweeps, the age rules and the job-file reader) reach up into the top-level remover class for basic helpers. These helpers are hour-to-second conversion, date parsing and checking, date formatting, writing output, ending the process and the two report pattern lists. That makes the low-level parts depend on the facade that is built from them. I want these helpers to live below the parts that use them, so nothing under the remover needs its header. The remover's public static functions must keep the same names, signatures and behaviour for existing callers.

Today the remover class declares static hoursToSeconds, parseDate, isValidDate, formatDate, endProcess, write, firstReportPatterns and secondReportPatterns, all defined out of line. CleaningContext runs its own input checks through report().fatal and then calls back into the remover for the conversion, the parse, the writes and endProcess. Sweeps asks the remover for the report pattern lists, and it also keeps its own table of report endings plus a reportPatterns helper that builds "prefix + ending" lists. AgeRules and JobFolder include the remover header too, and JobFolder uses it to format a day key with '-'. The dependency runs upward: the facade includes the parts, and the parts include the facade.

I will move the implementations into a new lower-level engine unit that the parts include directly, and switch their calls to it. The ending table and the pattern builder in Sweeps go with them, since they belong beside the pattern lists. I could delete the static functions from the remover, but outside callers and tests probably still use them. So the remover keeps every static and forwards each one inline to the engine, with the same signatures and comments. That includes the [[noreturn]] on endProcess and the default empty second argument of write. Only forward-declaring the remover would not break the dependency. The remover's old out-of-line definitions probably have to go, or the symbols would be defined twice.

The behaviour must not drift. Per the remover's comment, a negative hour count passed to it directly still ends the process with status 1. CleaningContext keeps reporting the fatal message first. The two pattern functions return references, so both ways of reaching them must give the same lists in the documented order: "top_0_*" endings first, then "top_*_*_*" endings. formatDate keeps its documented local calendar-day form and separator.

Tests should check that the remover's statics and the engine agree. That means the same results for hoursToSeconds on large counts, for parseDate and isValidDate on valid and invalid text, and for formatDate with '-'. The pattern lists need identical contents and order. Each part should also build without including the remover header.